Terrain images are written by path into the exchange folder's "terrain" sub-folder. If a link is swapped in somewhere along that path, the writes can land outside the folder. The terrain writer should be tied to the real folder, one that is never reached through a link and is held open for the whole time it writes. It should then put each image into that folder by file name alone. The test exercising it has to follow.

Today the test builds a TerrainImageWriter with no folder. It hands the PNG writer the string from _ter_dir() and passes write() a full path built by file("witness.png"). So the writer and the PNG writer both resolve the path again at write time. The header now says _ter_folder() makes the "terrain" folder when missing, never through a link, and holds it open so the images go in through its handle. It raises corvane::Error naming the folder. The writer is probably meant to take that Folder at construction and accept bare names from then on. That matches how _height_default now writes through link_folder("ue") and write_whole.

In this test I construct the writer with _ter_folder(). I give the PNG writer writer.folder().held(""), so it targets the directory the writer actually holds and not a fresh path lookup. I pass write() just "witness.png". The test's point stays as it is: for both the failing and the succeeding draw, the readback is released on the editor's thread, and wait_idle and result still settle. Other callers of write() and of the old constructor still need a look and probably need the same switch to bare names.